In the fill-in-the-blanks exercise, the text is laid out word by word against a line limit. Short words of one or two letters are never checked against that limit, so they can sit past the right margin. A mark or blank may also run off the visible screen. The answer boxes also use a text size that does not match the drawn text, so a word may not fit the box made for it. Every word should stay within the line. Nothing the pupil needs should fall beyond the screen's edge.

In `fenetre_trous::dessiner`, each token is measured with the text font, and it wraps to a new line only if `tester` holds and x + w passes `limite`, which is 480 times the scale factor. With tools on, `tester` needs a blank or a width over 10. Without tools, it needs more than two characters. So a short word like "à" or "le" is never tested and can land past the limit. Untested tokens such as punctuation or spaces are never checked at all, so they can also run past the window's actual edge.

I will make every word-start token tested against the limit, using `plateforme::est_caractere_mot` on the first character. A word of the token list has at most 25 letters, so it always fits a line. The other tokens keep the exercise's own rule. When such a token is untested, I will still wrap it if its width without trailing blanks, measured by `cadre::largeur_sans_blancs_finals`, would pass `bord`. `bord` is `largeur_visible()` converted to points. That way a mark may stand past the limit but never past the screen. `glouton::placer_mots` gets the same treatment, and `largeur_visible` on `FenetreExercice` provides the edge. I also keep the drawn font's point size in `m_taille_texte`, so the answer boxes probably show words at the same size and a word fits its box. Whatever creates those boxes still needs a look to make sure it reads this value.

A test should pin down three cases. A one- or two-letter word reaching past the limit goes to the next line. A trailing space alone does not force a wrap. Punctuation that would pass the visible width wraps.